The course editor can only place, move, copy and delete plain map blocks. The race course's gates (start, checkpoints, finish) cannot be edited there at all. I want gates to be editor items that behave like blocks. Placing a gate should show its outline following the pointer and facing away from the camera. A placed gate should move, scale, select and delete like a block. Undo should bring back the gate it was, not a block. Copying a checkpoint should give the next number, while a start or finish cannot be copied. Loading a new map should clear the gates. Play-testing should race the edited course.

Today the scene treats a block as live only when map_->qubeIDs holds it and the entity is alive and not pending destruction. Every operation that undo, the selector and the drag share assumes a map qube. That covers creating, destroying, setting a pose and making previews. So a gate entity would fail isLiveBlock, and selection and history would silently drop it. The header promises that all block changes go through this scene, so the right fix is to make the scene know about gates. Adding a parallel set of gate operations elsewhere would break that promise.

I'll keep a gates_ collection (EditorGates) inside the scene. isLiveBlock will accept an entity that is either a qube or a gate, with the same alive and pending checks. destroyBlock has to tell the gates the entity's serial before the serials forget it. That lets gates_ remember what the gate was, so a later recreate(serial, pose) can rebuild that gate with its box taken from the pose. When nothing is remembered for the serial, recreate falls back to createBlock. This is why recreate is keyed by serial and not by entity: after a delete the entity id is gone, and only the serial survives in history. duplicate branches the same way. A gate copy goes through gates_.duplicate, which handles checkpoint numbering and refuses a second start or finish.

setBlockPose currently replaces the collider only when the scale changed. A gate's collision and box belong to the course, so for a gate I'll hand the pose to gates_.setPose and skip replaceCollider entirely. createGate and duplicate must check freeEntitySlots() first, as createPreview does, and answer InvalidEntity when no slot is free. createPreview gets a gate flag that uses looks.selection in place of looks.preview, so the placing gate shows as an outline. resetForNewMap must clear the gates with the rest, or stale gate entities would survive a map load.

Elsewhere, the player needs a placingGate kind in the editor data. It also needs a start path for adding a gate (selecting an existing start or finish when there is one) and yaw-following placement. Play-test has to start from gates().course(). Number input for checkpoints goes through a gate tool. finishPlacement probably needs to create gates from the previews, which is still worth a look.

Tests should create a gate through createGate and check that it is a live block. They should delete it and undo, and check that a gate with the same kind and number comes back, not a block. They should duplicate a checkpoint and see the number step up, and check that duplicating a start gives InvalidEntity. Moving a gate should update its box, and a new map should leave no gates behind.